Thick stroked lines render slowly and can run out of the drawing work budget early. The stroker turns a wide line into many overlapping pieces, and the scan converter emits and charges for a separate span for every gap between crossings on a row, even where the pieces overlap. Covered pixels should produce one span per continuous inside stretch. Coverage must not change, but the work charged should fall.

For each scanline, ScanConvert sorts the edge crossings and walks consecutive pairs. It tracks `inside` by winding sum or by parity, and it emits a span for every pair where `inside` is non-zero. It spends kWorkPerSpan for each span and checks BudgetLeft. Under winding fill, the overlapping quads of a wide polyline give many crossings where the winding count goes from 1 to 2 and back without ever reaching zero. So one visually solid stretch becomes a chain of abutting spans. Each one costs an emit call and budget, so a long thick line can use up the budget and get cut off.

I plan to keep the single pass but hold a run open while `inside` stays non-zero. The run closes only when the count returns to zero or the last crossing is reached. Then I round and clamp once, with the same ceil(x − 0.5) rule and the same 0/width limits as before. The old abutting spans met at identical rounded boundaries, so the merged run should cover exactly the same pixels. Even-odd fill alternates 1/0, so its runs stay one pair long and behave as before. A test should check that a wide winding-filled stroke sets the same pixels as before, and that it emits one span per row where the pieces overlap, so it spends less work.